The storm particle effects (lightning, blizzard, healing light) fetch sprites straight from the sprite index and always mark them as plain sprite particles. This breaks when a named sprite can't be found or needs a different particle kind. Sprite lookup and the particle kind chosen for it should be handled the same way in every effect.

Right now lightningPath looks up "Particles1/WhiteLight3x3" through system.spriteIndex().sprite() and hardcodes p.kind = kParticleSprite on every path particle. The blizzard trail and burst do the same, and so does the healing light. So each effect decides the kind on its own, and none of them reacts to what the lookup actually returned. I'm sending the lookup through a shared storms::sprite(system, name) helper and setting the kind from the resolved sprite with storms::spriteKind(). That gives one place to handle a missing sprite or a different render path, instead of patching each lambda.

Edge cases matter. The blizzard's hand-built ice shard isn't a named lookup, so it keeps kParticleSprite. In the healing light the kind has to be set after choosing between big and small. Other effects that still call spriteIndex() directly probably need the same treatment. A test should check that a resolved light sprite gives the expected kind, and what an unresolvable name produces.